The BN254 field arithmetic does not build in every configuration when the ADX code path is compiled in. The inline assembly for the Montgomery product, and for modular add and subtract, asks for more general-purpose registers than the compiler can give it in unoptimised builds or when the frame pointer is kept. That breaks debug and profiling builds on x86-64. These builds should compile, and the results and the constant-time behaviour should stay the same. The public field API (Fp arithmetic, from_limbs, to_limbs, inversion) should not change.

Today mont_mul_adx passes nine outputs to the compiler as registers: t0 through t4, lo, hi, z, and d pinned to rdx. It also takes a, b and m as register inputs. On top of that it has memory operands: inv as "m", plus a "m" operand for each of the three four-word arrays, there only to tell the compiler the asm reads them. mod_add and mod_sub follow the same pattern, with eight register outputs, three pointer inputs and three array "m" operands. Twelve registers for the product is already tight. With the frame pointer reserved, or at -O0 where the compiler may want a base register to form each memory operand, the allocator probably runs out and rejects the asm.

I want to drop every operand that can cost a register without being needed. The array "m" operands only express dependencies, because the asm already addresses the data through %[a], %[b] and %[m]. A "memory" clobber does the same ordering job and costs no register. It is more conservative: the compiler has to assume any memory may be read or written, so it cannot keep values cached across the asm. These routines write r only in C after the asm, and that ordering is what matters, so I accept the small optimisation loss.

inv is the harder one. Turning it into an "r" input costs a register, which is the opposite of what I need. Keeping it as "m" can still need an address register at -O0. The cleanest option is to store it right after the modulus, so the asm reads it as 32(%[m]) from the pointer it already holds, at no extra cost. So mont_mul_adx and mont_mul take m as five words: the modulus, then -m^-1 mod 2^64. The params header gets FQ_MOD_INV and FR_MOD_INV, built from the existing FQ_MOD/FR_MOD words and FQ_INV/FR_INV. FqParams and FrParams expose them as MODX and lose INV. MOD stays, because mod_add, mod_sub, cond_sub and inv_binary_var still take four words.

The portable path keeps its separate inv argument. mont_mul forwards m[4] to it, so it does not need to change and still reads only the first four words as the modulus. In Fp, each mont_mul call switches from MOD plus INV to MODX: from_limbs, to_limbs, operator*, and the final step of inversion with R3. Probably other callers of mont_mul or of P::INV exist elsewhere, such as extension-field or scalar code. Those still need a look, since the old five-argument form goes away. If any of them passes a bare four-word modulus, the ADX path would read past the array, so every call site has to be checked.

The asm itself stays straight-line, and the only changed instructions are the four imulq that now take the inverse from memory. The arithmetic is unchanged. Aliasing of r with a or b is still harmless, because r is stored from registers after the asm finishes.

For testing, the main point is that the ADX build compiles and runs at -O0 and with -fno-omit-frame-pointer, not only at the usual optimisation level. Beyond that, a test should compare mont_mul_adx against mont_mul_portable on random and edge inputs for both Fq and Fr. It should also check that from_limbs followed by to_limbs gives back the input, and that multiplying an element by its inverse gives one. That confirms the fifth word is read as the inverse in every reduction round.